The header for the SSE stream machinery also carries many helpers that have nothing to do with streaming: URL joining and percent-encoding, secret redaction, JSON POST building, temperature and extra-header handling, and the JSON payload-reading helpers. Every provider that includes it gets all of that, plus the JSON reader, whether it needs it or not. The header should describe only how a stream is driven by an adapter. The other helpers should live with their own concerns, and general URL handling should sit at platform level. Request URLs, redaction and payload parsing must behave exactly as they do today.

Today this header declares `SseAdapter`, `make_sse_stream`, the `RequestBuilder` alias and the `StateAdapter`/`make_state_stream` templates. It also declares a long tail of unrelated helpers: `percent_encode`, `redact_secret`, `json_post`, `payload_parse_error`, `reject_repeated_keys`, the `read_payload` template with its inline body, `parse_payload_json`, `stream_error_message`, `join_base_url`, `temperature_json` and `add_extra_headers`. To support `read_payload` and the parse options, it includes `platform/json_reader.h`. So the Google, OpenAI and Anthropic providers all reach URL, request and payload code through the one stream header.

The problem is cohesion. Three different concerns share one header: building a request, reading a payload, and running a stream. Any edit to payload parsing or header handling touches the stream header and everything that includes it. `percent_encode` and `join_base_url` are plain URL utilities with no AI meaning, so they belong at platform level. I move them there as `platform::percent_encode` and `platform::join_url` and call them with that qualification from the providers. The payload-reading pieces go together into their own header, because the `read_payload` template needs `parse_payload_json` and `payload_parse_error` next to it. The request-side helpers go into a request header. Each provider then includes the payload, request and URL headers alongside the stream header.

I considered leaving the declarations here and only moving the definitions, or gathering everything into one generic utilities header. Neither fixes the include fan-out or the mixed responsibilities. I split by concern instead. I still need to check where `redact_secret` belongs. It depends on the percent-encoded form of the secret, so it probably sits with the request helpers. Once the JSON reader include is gone, the header includes `ai/error.h` directly, probably because something it still declares needs the error type that used to arrive transitively. It also switches from `<string_view>` to `<string>`, since the `redact` default works on `std::string`.

Behaviour has to stay identical. The joiner still strips every trailing "/" from the base. OpenAI's check for a trimmed URL ending in "/v1" depends on that. `percent_encode` must keep escaping everything outside A-Z a-z 0-9 - . _ ~, because Google puts the model name and the API key into the URL through it. Redaction must still catch both the raw and the encoded key, and an empty secret must still change nothing. The ParseError text from `payload_parse_error` must stay word for word. Any file that got `platform/json_reader.h` or these helpers through this header now needs its own includes, and I still need to look for such files beyond the three providers.

Tests should pin down the joined URLs, both with and without trailing slashes on a custom base. They should cover percent-encoding of a key containing reserved characters, and redaction of both key forms in an error message. Unreadable payloads should still yield one ParseError item with the same message. Repeated record keys should still be refused, while repeats of other keys keep the last value.